When read-ahead on the device posts a run and a read elsewhere drops it, the buffer goes with it. The next run then allocates a new transfer buffer, up to kAheadMost sectors. A dropped read's buffer should be handed back and reused so these large allocations stop churning.

Today PostNextRun reuses aheadSpare_ when it holds a buffer. Otherwise it calls host::NewTransferBuffer for kAheadMost sectors of 512 bytes. The buffer handed to PostRead belongs to the posted read. If some other read comes in before the run is taken, ZEL_DEVICE_IO answers the posted read and drops it. TakeRead returns -2 on a sector or count mismatch before it moves the buffer out, so the buffer is freed with the PostedRead. I want the mismatch path to hand the buffer back too, and the base-class comment has to say so. Then PostNextRun, when it has no spare, first calls TakeRead(0, 0, aheadSpare_). Zero count never matches, so the call only settles a pending read and recovers its buffer. It falls back to allocating only if nothing comes back.

The base FAT_DEVICE_IO::TakeRead still returns -2 without touching the buffer, so the fallback to allocation stays. One thing to check is whether PostRead's own reset of posted_ still discards a buffer when the engine skips this step. The socket test should pin down that a mismatched TakeRead returns -2 and hands back the same pointer that was sent. A second take should then find nothing.